A handful of unit tests across the Box client tests check things that carry no real behaviour. They cover how plain record structs construct and move, how an HTTP error object survives a copy and a throw, a fixed header string, and a table of literal constants. One lock-body assertion is also written twice in a row. These tests break whenever an incidental detail changes and catch no real regressions. Trim them so the suite tests behaviour and stays cheap to maintain.

BoxRecords.ConstructionAndMoves builds a FolderRecord and a FileRecord and checks each field it just passed to the constructor, except the folder's Id. It then moves the file record and asserts that the source is left empty. It ends by counting references on the shared email-props pointer, expecting a use_count of 2. That moved-from state and that exact count depend on how the compiler-generated moves behave, not on anything the Box code does. The test pins library behaviour and would go red for no useful reason if a field gained a default or a member changed type. The permission-flag tests above it exercise real parsing, so they stay as they are.

The same reasoning applies to the other files. HttpError.IsThrownByValueAndKeepsItsFieldsThroughCopies only shows that a copied exception keeps its members. BoxConstantsTest.FixedTexts restates literals such as the verb strings and web paths. It also asserts the length and character set of ClientId and ClientSecret, which ties the test to credential values rather than to behaviour. BoxBodies.PartHeaderNamesTheContentType checks a one-line string template. LockAsksForABoxLockWithoutExpiry runs the identical BuildLockJson assertion twice, so I drop the duplicate and keep one.

I delete these tests rather than rewrite them, because nothing meaningful is left to assert. Before removing the multipart header check, I should confirm that the multipart body tests still cover the Content-Type line. If they do not, I fold that one expectation into them instead. The remaining tests need to keep compiling once these are gone, so I should check that no helper or include used only by the deleted tests is left unused.